The Klein model code takes a separate console object, and every helper that can print a warning has to be handed one. It should write through the project's shared I/O units, addressed to the console unit, so these routines plug into the same output plumbing as the rest of the program.

Today workingData copies XEXT into XOBS and YOBS into YSTOC for each period. It then sets LOGC(t) through SAFELOG, passing a Console& along. SAFELOG writes its warning to that console when the argument is not positive, sets SFLAG to 1 and returns -20. The same Console& runs through consumptionLogs, KleinLn, KleinEx and KleinAr. The check routines (CHKRANGE, checkPeriod, CHKYSTOC, CHKYDET) take one too. I want all of them to take kv::Units& and write with kv::CONSOLE as the unit. That gives one I/O object that can reach any unit, instead of a console-only wrapper.

In workingData only the parameter type and the argument forwarded to SAFELOG change. The loop and the copies stay as they are. The header declaration has to match, and so do the structs that hold a reference member. The test helper CapturedConsole probably needs to expose a Units as `io` and its captured lines through an accessor. The test should still pin down that LOGC(1) is the log of 11, LOGC(2) is -20, and exactly one warning line appears, " ******WARNING: LOG OF .LE.0".